Applying a patch whose operations copy many small, scattered pieces of the original file is slow, because every piece costs its own seek, read and write. Such patches should apply with far fewer file calls while producing exactly the same new file.

Today `copy_range` moves one copy at a time: it reads from the original at the copy's offset through a fixed 1 MiB block and appends to the new file. It reports a short count, and `*write_failed` says whether a read or a write ran short. For a patch made mostly of small copies, the cost is the number of calls, not the number of bytes, so a bigger block would not help. My plan is to collect the new file's bytes in a batch and write it with one call. Inserts go in at once. Copies only reserve their place, and at flush time they are sorted by offset in the original. Copies less than `kReadTogetherGap` apart are read together into `group_bytes`. Copies of at least `kDirectCopy` bypass the batch.

After this, the only primitive the header needs in place of `copy_range` is a positioned read, `read_at`. Writes happen at flush, so the write-failure flag no longer belongs in a copy helper. Any remaining callers of `copy_range` still need a look. Edge cases: the original ending partway through a copy, where the output must stop at the first incomplete copy and not at a later one in sort order; overlapping copies; a batch filling up at `kMaxCopies`; and offsets large enough to collide with the `kIndexBits` shift in the sort key, which probably needs a guard. Tests should compare output byte for byte for scattered, overlapping and boundary-length copies and for a truncated original.